The serial engine connects to the central unit and keeps the link alive, but it does nothing more. It never asks which modules the unit has, never subscribes to pager availability, and ignores module, absent and mobile-memory blocks. It cannot tell which pager sits in which charging-rack place, and it cannot read or write a pager's memory, so a pager read or write only ever flips back to idle. Logging out the fixed-position and fixed-number devices is just a log line. The engine should keep track of modules and racked pagers, announce pagers it reads, and carry out pager memory reads and writes, reporting failures.

Today the engine's dispatch table routes sync, mail and a few informational blocks. Module, absent-answer, absent-status and mobile-memory blocks have no handler. The operation state already knows kOpPagerRead and kOpPagerWrite, but AbortOperationOnGiveUp only stores kOpIdle for them. The comment there says transfers should report their failure to the listener with the pager's device id, and nothing does. LogOutFixedDevices checks m_positionDeviceKnown and m_numberDeviceKnown and only logs. The rack supervision that comment refers to does not exist yet.

I want the module list and rack supervision to live in this class, next to the acknowledgement and port state they depend on. The state is a few tables: modules keyed by device id, and racked pagers keyed by a RackKey that orders by module address, then position. There are separate maps for the read queue, pagers already announced, and pagers that did not match. The fixed position and number devices go under their own small mutex, because LogOutFixedDevices and the device handler need them without taking the table lock. The device handler and the tests should get copies of the tables, never references. The tables are guarded by m_tableLock.

Pager transfers are the delicate part. If the device handler tests "busy" and then starts a read in a second call, the engine thread can slip an operation in between. So StartMobileDataRead and StartMobileDataWrite do both steps under the table lock and return false when another operation is running. The listener must not be called under the table lock, though, so a completed read is parked in a pending announcement. It holds the pager, the number it replaces at that place, an identity and the image, and it is delivered afterwards without the lock. The image is 256 bytes and moves as Intel-hex lines. Writes walk a small state machine over record lines and pager lines with a block counter. Reset has to put it back in a resting state, and it has to clear the module, queue and announced tables and the counters. It also clears the fixed devices.

The time limits need care. A module-list request waits 13 s and counts attempts. Searches run every 15 s with a 5 s gap, a pager that did not match stays quiet for 30 s, and a rack scan times out after 10 s. A pager transfer waits 13 s per answer, with 6 read retries, 300 write retries and 4 write timeouts. All of this runs from one TickOperations call in OnTick, before the keep-alive check. When the unit gives up on a block, the abort path now takes the table lock and calls FailMobileDataRead or FailMobileDataWrite, so the listener hears about the failure. LogOutFixedDevices calls UpdateRackDevice with an empty number for the old place or the old number.

Other work follows from this. The handlers need entries in kDispatchTable. The header needs the forward declarations and the Intel-hex include. Sending to a module goes through mail blocks addressed to that module.

For tests, the central-unit simulator has to offer at least one module. Connecting now ends with the module list received and the availability subscription sent. The test fixture should wait for the log line "Sent CTrvSubscriptionBlock (availability)" and then for the engine to stop awaiting an ACK. That is why I add a public AwaitsAcknowledgement wrapping HasUnacknowledged, so later tests start from an idle engine. Further tests should cover a busy start returning false, and a read or write that fails after a give-up and is reported.